The note tracker counts how many note slots are currently sounding in three separate places: the held-chord candidate check, the full-chord partial test, and the voice-stealing path. Each does it with its own copy of the same count_if over the slots. One copy stores the result as an inferred difference type while the others compare it directly against an int. The duplication makes the logic harder to read and easy to let drift apart. The count should come from one place with one consistent integer type, and behaviour must stay unchanged.

Today heldChordCandidateNear, isPartialOfFullChord and makeRoom each run std::count_if over slots with a lambda that returns slot.active. In heldChordCandidateNear the result goes into an auto variable, which is the iterator difference type, and is then compared with 2. The other two compare the count directly with maxVoices. The three copies mean the same thing, but nothing enforces that. If the rule for what counts as sounding ever changes, for example to leave out borrowed partials, someone would have to find and edit all three, and missing one would make voice stealing and chord detection disagree.

I'll add a private const noexcept member, countSoundingNotes, declared in the header beside isNearSoundingNote. It returns the count cast to int, so every comparison against maxVoices or the literal 2 is an int comparison with no signed-type mismatch. Keeping the count at each call site and only fixing the type would leave the duplication in place. A free helper would need the slots passed in, and a member reads more naturally next to the other slot queries. Counting over a small fixed array cannot throw, and the cast is harmless because the slot count is small.

Behaviour must not change. makeRoom still returns true while fewer than maxVoices slots are active. isPartialOfFullChord still returns false below maxVoices. The held-chord path still bails out when fewer than two notes sound or the strum window has not elapsed. The existing tracker tests should pass unchanged. A useful test to pin down is that a full set of voices triggers stealing, while one fewer voice does not.